Several payroll and worktime source files each carry their own private helper that forces a string to a fixed width by cutting and space-padding it. These helpers build the keys for index seeks (employee numbers at 6, department and code symbols at 4, brigade at 2) and pad text for screen columns. The copies have already drifted: the recalculation one trims trailing whitespace first, the others do not. I want one shared helper in the platform base layer that every caller uses, so seek keys are built the same way everywhere and later fixes land once.

Today each file defines its own anonymous Padded. Three of the copies are identical: they take the first min(size, width) characters and resize to width with spaces. The recalculation copy instead runs base::TrimRight on the input and then resizes to width, which also truncates longer input. The callers are key builders for Seek on PKZEST1, PKPRAC1, PKDOD1, the brigade table and similar, plus screen writes in the time entry dialog. Since DBF keys are blank-padded fixed fields, any difference between the copies turns into a lookup that finds a record in one place and misses it in another.

I'm putting a single base::Padded into a new platform/base/fixed_width.h, deleting every local copy and qualifying each call. I'd rather have one shared function than keep the local definitions and make them match by hand, because the drift shows that hand-kept copies do not stay the same. It also keeps these files small and gives position_entry, the formula functions and the dialog the same behaviour for free.

The edge case is the recalculation copy's trimming. With only trailing spaces, trimming and then padding gives the same result as a plain cut-and-pad. It differs when TrimRight strips more than spaces and those characters fall within the width. I still need to look at what TrimRight strips and decide what the shared Padded does, so that CompileSet, CheckScope, Run and ComputeEmployee build the same keys they do now. Callers that already call TrimRight themselves, such as PositionEntry::Find and the SUMAGODZ2 and NAZNIEOB code keys, keep doing so. Another thing to check is byte versus character width for the Polish text padded into screen columns. The shared function probably counts bytes, the same as the copies it replaces. The one layout change is the BrigadeName condition, which now wraps onto two lines.

A test for the shared helper should pin down: input shorter than the width padded with spaces to exactly width, input longer than the width cut to exactly width, an empty string becoming width spaces, and input with trailing spaces padding the same as input without them. It should also cover a width of zero. A recalculation test that seeks a 6-character employee number and a 4-character department given without padding would confirm that the lookups still find their records.